Plain text or HTML containing many stray "<" characters is slow to convert to document text, because every "<" is examined as a possible tag on its own. Such input should take a single pass, and the extracted text should stay exactly as it is today.

In AppendHtmlDocumentText, every "<" that is not part of an entity or comment goes to TagEnd(html, i). If TagEnd finds no end, the "<" is kept as text. TagEnd probably scans forward from each "<", so input full of "<" and no ">" pays for a separate scan per character. The encoded-word decoding elsewhere has the same pattern, and there I bound the search to the nearby characters.

My fix keeps nextClose, the position of the next ">", and looks it up again only when i has moved past it. That makes the whole search for ">" one forward pass. The cached value stays correct because it is the first ">" at or after a point no later than i. If that ">" is more than kLongestTag characters away, or there is none, the "<" is text and TagEnd is not called. Otherwise TagEnd still decides, for example about quotes. I still need to confirm that TagEnd already rejects tags longer than kLongestTag, so the output does not change. Tests should cover a long run of "<" with no ">", a ">" exactly at kLongestTag and one just past it, and mixed input, checking that the output matches the current result.